When the settings store cannot be read or a save fails, the command line says nothing about it. A settings export shows only the "key does not exist yet" hint. A command whose save fails at the end still reports success. I want every command to say once, at the very end, what went wrong with the settings store, so users see the real cause.

Right now main runs the chosen action inside a try block and calls ctx.Release() only on the success path, just before returning the code. Both catch blocks print the error and return kExitFailure without releasing. Nothing ever asks the tools component whether the settings store had a problem. A save that fails when the driver object is released is the case I care about most, and it happens after the action has already produced its exit code, so the action cannot report it. The fix is to keep the code in a variable, leave the catches to only print, and then always call ctx.Release(). After that I look up QuillboxTools from Quillbox.E_270 through ComponentSymbol and print its StoreProblem(), if there is one, as "settings store …". I keep this in a small helper in the anonymous namespace, and it tolerates a missing symbol or a null tools pointer.

I report it from main, not from each command, so the message shows up once and after release. The settings export path needs matching care. When ExportKey returns empty text and StoreProblem() is non-empty, it should return failure without the misleading "does not exist" hint and leave the message to main. A test should make the store unreadable and check for one error line and a failing exit code. It should also check that a command which throws still gets release and the store report.